Today, when a query exhausts an interpreter resource, the whole program run stops with status 1. This happens with a runaway recursion such as "r :- r." filling the heap, a clause overflowing the variable area, or the point table filling up. The user loses the session and has to reopen the program. Instead, only the offending query should end. Its message box ("px: Heap area overflow") and console line ("Heap area overflow! Widen it!") should appear, earlier console output and the drawing should stay, and the next query should be answered normally.

At present, running out of a resource (heap blocks, temp area, point table, variable area) throws ProgramEnd with status 1, which unwinds the whole InterpreterRun. The old window test relied on exactly that. It built a clause with 128 variables so the variable area overflowed and the doc emitted runEnded(1). That treats a recoverable failure of one step as fatal to the session. A user typing "?- r." against "r :- r." would lose the drawing, the console context and the loaded program.

I want exhaustion to throw a distinct ResourceExhausted that ends only the current step and sets engine.ran_out, so the top level can report and go on reading lines. A run still ends by itself when it cannot start at all, for example when the first heap block is refused. That keeps the ARunThatEndsByItselfReportsItsStatus path meaningful at the InterpreterRun level. For the window test I need the heap small enough to fill quickly. So CQuenbelDoc gets a setHeapLimits setter whose value is used for runs started after the call, and the test passes {1'000'000, 4}.

The new window test should pin several things down. The modal box really appears, with the title and text "px: Heap area overflow", and it is dismissed through its Cancel button by a polling QTimer, since the box holds the interpreter until it closes. Afterwards the run is still going, because finished() is false. The earlier "X = 1" answer remains in the console. The overflow line is followed by a correct answer to "?- p(Y).". The drawing item count is unchanged from before the overflow, which I set up with a click that produces drawing items. That last check catches any reset of the session that a recovery path might wrongly do.